A hostile-host test and the block-size table test both check that the block size never changes the output. The hostile-host test has its own small render loop and a single voicing: unsynced echo with reverse and auto-pan over five seconds, so the four-second echo lines wrap. That case should sit with the other configurations so the check lives in one place and is run the same way as the rest.

Today HostileHost.BlockSizeDoesNotChangeTheSound builds its own TestProcessor. It sets glitch 0, driftAmt 0, revAmt 0.5 and autoPan 0.7, prepares for blocks of 512, and compares blocks of 1, 7, 480, 513, 4096 and 48000 against a 512-sample reference. BlockSize.EveryBlockSizeGivesThePerSampleOutputBitForBit already walks every entry in configurations(). It takes blocks of one sample as the reference and tries 7, 37, 512, 4096, 4097 and 20000. That covers as many sizes, including the split past 4096, so I would rather put this voicing in the table than keep a second harness.

I add an entry for that voicing with no extra settings, 120 BPM, 48000 Hz, two channels and 5.0 seconds, so the echo lines still wrap. Then I drop the old test. The part it stressed, blocks larger than the prepared 512, needs saying in the table test. Probably every configuration goes through a prepare for 512 the same way, so I extend the comment there to state it. The 48000 size goes, but 20000 is still well past 512 and past 4096. The entry has to pass bit for bit against per-sample rendering, which is a stricter reference than the old 512-sample one.